The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites untouched files and buries real edits in whitespace noise. In the conversion routines, short signatures and calls such as `RawCount`, `ConvertWodChannel`, `ConvertDualRangeChannel`, `ConvertRudakChannel` and the dual-range call in `ConvertWodPosition` are split across several lines for no good reason. Bring this file, and the others the formatter touches, in line with the style, so that later changes show only real edits. Behaviour must not change at all.

The conversion code in this file is correct. It is only laid out for a narrower line width than the rest of the project now uses. `RawCount` is a one-expression function spread over three lines. `ConvertWodChannel` and `ConvertRudakChannel` break their parameter lists early. `ConvertDualRangeChannel` wraps both its signature and the assignment to `other`. The call in `ConvertWodPosition` takes three lines where two are enough. Every later edit that runs the formatter would reflow these lines too, which makes reviews noisy. The cause is simply that the code was formatted under a different width from the one the formatter now applies.

I want a pure whitespace change, produced by the formatter and not by hand. Hand-tuning would drift from the tool again the next time someone saves a file. Joining each short function onto one line and packing parameters up to the wider limit is exactly what the tool emits. Accepting its output wholesale is the only way to keep reformatting from reappearing in unrelated edits. I am not renaming anything, reordering parameters, or touching the `RoundDecimal(…, 4)` calls or the `kDualRangeThreshold` comparison. The byte offsets in `ConvertWodPosition` (`2 * p - 1`, `2 * p`, `2 * p + 3`, `2 * p + 4`) stay exactly as they are, only regrouped two per line.

The same pass reaches other files, and I keep those whitespace-only as well. In the tests, trailing comments get a single two-space gap instead of being column-aligned. Case tables are repacked densely, and the `Rudak` helper's call fits on one line. The `PutAddress` loops collapse onto one line. A stray blank line before a namespace goes away. A long `push_back` is split. In the frame-time header and source, the `ShowFrameTime` overloads join onto single lines. The option-parsing chain in the generator's `main` now puts each `if`/`else` body on its own line, probably because the style no longer allows short if-statements on one line. I should check that nothing in these files depended on layout, such as macros or raw strings that span lines. None of the shown lines do.

No new test is needed, because nothing observable changes. The existing tests are the check: the dual-range row switching, the Rudak quadratic/quintic selection, the signed raw counts and `ConvertWodPosition` reading missing bytes as zero must all still pass unchanged. Running the formatter a second time should produce no further edits.